The C++ sources don't follow one consistent layout. Some include blocks are out of alphabetical order. Short functions sit on a single line, and long expressions and calls run past the width used elsewhere. This makes diffs noisy and reviews harder. The whole codebase, this frame file included, should be brought to one formatting style without changing behaviour.

In this frame source, the project includes are mostly alphabetical, but folderhistory.h and scanfolder.h are tacked on after songlistmodel.h. The accessors folderText and setFolderText are written as one-line bodies. In refreshCounters, the setText call wraps its concatenation of the translated counter label, ": " and the counter number at a column wider than the other files now use. Other files are being reflowed the same way: a long connect call in the main window, the buildSongHint declaration, the SingleInstance constructor, and SongItem's Column enum, which goes to one entry per line. So the cause is a lack of consistent formatting rules, not a bug.

I'll sort the lists/ includes alphabetically, expand the one-line function bodies, and rewrap refreshCounters so the argument starts on its own line. This matches the style the formatter applies everywhere, rather than hand-tuning this file differently. Every edit is whitespace or ordering. Reordering includes is harmless here because each header should stand on its own, though a compile will confirm that. No new tests are needed. The existing build and test suite passing unchanged is the check, and re-running the formatter should then produce no further edits.